The test and benchmark sources do not follow one brace and layout style. Some files put several statements on one line, use one-line function bodies, or open function braces on their own line. Others wrap long lines differently, and trailing comments are spaced unevenly. This makes review harder, because a reader cannot tell a real edit from a reflow. I want the sources put into one consistent style and kept there by the project's formatter. Behaviour must not change: the same tests, the same benchmarks and the same messages.

The rig helpers in this file put an if-statement's single action on the same line as its condition. Examples are the early return in answerByte, each ADD_FAILURE call in the DeviceRig constructor, simGet and simPost, the destroyComponents call in the destructor, the admin fallback in configure, and the early return inside logged. The other sources wrap the same construct in different ways. The login code opens function braces on their own line, and the header and the JSON helper have one-line inline bodies. Nothing is broken. The cost is noise: any later change to these lines pulls layout churn into review.

The cause is that no one style is enforced. The fix is to settle one style, probably through the project's formatter configuration, and reformat every affected file in one pass. I could hand-edit only the lines that bother me, but they would drift again. I could also allow short single-line ifs in the formatter settings so this file stays as it is. That would keep the mixture, though, since other places already break the body onto its own line, as in the loop in through_host and the SkipWithError checks. So the rule I follow is this: an if's body always goes on its own line without braces, function bodies sit on one line only when empty, and the opening brace stays on the signature line. Long expressions such as the condition in accepted and the decode chain in through_communicator break after the operator and keep their alignment. Chained benchmark registrations go one call per line, and neighbouring trailing comments line up in one column, one space after the longest line.

Edge cases are mostly about meaning surviving the reflow. An unbraced if whose body moves to the next line still controls exactly that one statement. The ADD_FAILURE streams stay single expressions, so no else or extra statement can attach to them by accident. In logged, the inner if is still the whole body of the range-for, and the final false return stays outside the loop. The raw JSON strings and expected warning texts in the fault table must come through byte for byte, including the two spaces after "url :". The guard inside eventually and the comment about the decoder storing no code must stay intact.

What else has to change: the test helper header, the end-to-end test file, the benchmark, the JSON read helper and the login source, all reformatted under the same rules. Probably the formatter configuration file too, so that later runs reproduce this layout rather than undo it.

A test cannot pin down whitespace directly, but the existing suite is the check that nothing moved. The round-trip, token and device-fault cases should pass unchanged, the benchmarks should register the same names and arguments, and a second formatter run over the tree should leave every file untouched.